When an AI-suggested cleanup action points at something outside the home folder, we check whether the administrator operations would take it over. For a move to the Trash, that check always uses the real user's Trash, even when the caller plans against a different home, such as a report measured in another home or a test fixture. The check should use the Trash of the home the plan is built for, so the verdict agrees with the allow rule and with where the move would actually go.

Today `adminAllows` takes only the disposal, the path and the platform. For a move it builds the destination from `platform.trashFolder(realHomePath())`, and it calls `AdminRunner::isAllowed` without naming any home. Meanwhile `AIAction::cleanupItem` receives a `home` and uses it for `insideHome`. So one decision mixes two homes. The inside-home test uses the caller's home, while the admin check uses the real user's home. Under a fixture home, or a report from another home, the destination we check is not the Trash the plan means, and the allow rule may then judge against the wrong folder.

My fix is to pass `home` into `adminAllows` and to build the free destination from `platform.trashFolder(home)`. I also pass `home` on to `AdminRunner::isAllowed` for both the delete and the move case, so the rule checks the same home that the destination came from. Once `realHomePath()` is no longer used here, the `support/RealHome.h` include can go. I could keep the real home and only fix the tests, but then the model, which already plans with the report's home elsewhere, would disagree with this check. `isAllowed` probably needs the extra parameter too, and I still need to check its signature and its other callers. I'll also update the doc comment on `cleanupItem` to say the move goes into the Trash of `home`.

Edge cases: when `hasAdminOperations` is false, the early return still skips the Trash lookup. A test should run `cleanupItem` with a home that differs from the real one and an app path outside it. It should check that the move is accepted, or refused, against that home's Trash, and that the real user's Trash is never consulted.